The IR builder that our shader translation unit tests use to assemble operations and blocks sits in the production optimizations directory under a generic name, IrBuilder. Readers can mistake it for a real compiler component, and that name is the one a genuine production builder would want. The helper should live in a clearly test-only location, with a name that says it is test scaffolding. Every test that uses it, including the optimizer tests, should keep building the same IR and checking the same results as today.

The optimizer tests include the builder header from Translation/Optimizations. They use Testing::IrBuilder in two ways. The OptimizerTest fixture has a member B of that type, which its Input helper uses. Three tests also build their own local builder inside a loop over cases: QuadShuffleAndAddBecomesDerivative, MultiplyByFragmentCoordWIsUndone and RunPassGatesStageAndFloat64Rewrites. None of these uses depends on where the header lives or what the class is called. They rely only on Op, Val, Const, Local, Arena and the other members.

The trouble is where the helper sits and what it is called. Because it is in the optimizations folder and named IrBuilder, it looks like a production class, and it holds a name that real code might need. I want to move the header to a separate test-support directory and give the class a name that marks it as test scaffolding. That way nobody reaches for it from production code, and the plain name stays free.

I could keep a type alias or a forwarding header at the old path so that untouched tests still compile. I decided against that. Two names for one helper is the same confusion I am trying to remove, and the set of users is small and easy to find. So every test that uses the builder needs its include and its type name updated. That covers the constant folding, double-to-float, simplification, transforms, texture pass and stage-conversion tests as well as this one. The ones to watch are the using declaration in the constant folding test and the static Nodes calls in the double-to-float and transforms tests, because both spell the class name in full.

In this file the edit is purely mechanical: one include and four type names, with no change to any assertion. The existing optimizer tests are enough to pin this down. They should compile against the new header and pass with their expectations unchanged. Some expected IR text in other tests is also being updated to print FP32 constants such as 0.5 and 512.0 as floats. That probably comes from a printer change rather than the move, and it doesn't affect anything this file checks.